HttpWorker exposes its settings and state as public data members: url, sha256, md5, output_path, widget_name, strictDigest, the timeouts, caFile and http_done. Callers write into them directly. It also reports completion through its own errorSignal and doneSignal instead of the shared worker-thread result. That means every caller wires up two signals, and each worker type has its own completion protocol. I want HttpWorker to keep its state private behind accessors and to report through the common result signal, which carries an error kind and text. Download stages, the intro page and the tests should keep their current behaviour.

Right now the stage code builds a worker and assigns worker->sha256 straight into a public field. The plan check assigns strictDigest and reads output_path the same way, and latestWorker compares widget_name directly. In addComponentToHttpQueue I connect two HttpWorker-specific signals. errorSignal carries a formatted message. doneSignal carries an error flag plus the name, path and md5, which this code passes on to downloadComplete. The worker's internals are therefore part of its public contract, and completion reporting is separate from the generic WorkerThread mechanism. That mechanism is probably what cancellation and stopAndWait are moving towards.

I'm switching these call sites to setters and getters: setSha256, setStrictDigest, outputPath(), sha256(), widgetName(). The worker will emit only WorkerThread::result with an Error and an error text. The name, path and md5 are no longer in the signal. Rather than asking the worker for them when the result arrives, I capture them in the lambda at connect time. That works because a stage's worker always fetches into the package file, and its name, output path and digest text are fixed at construction. I'll leave a comment saying so. Turning the error kind into user text belongs in one place, so HttpWorker::failureMessage does it. It returns nothing for None and for Cancelled, and "Download failed: …" otherwise. As a result a cancelled download calls no errorMessage but still calls downloadComplete with error set, since the flag is simply error != None. I could have kept a thin doneSignal as a shim, but then two protocols would live side by side.

Edge cases need care. The path capture uses value_or(QString()), so a worker without an output path yields an empty path. checkDownloadedFile already treats an empty path as NotChecked. md5 still arrives as digestText(), so the "None" sentinel comparison in checkDownloadedFile stays valid. storedPackageReusable still builds an unstarted worker and runs its own checkSha256/checkMd5, so plan and run keep agreeing.

Everything else that touched the fields has to move too. The intro page uses setConnectTimeoutMs and url(), and the fetch tests use the setters, fetched() and widgetName(). The tests should establish three things: exactly one result per fetch, a failure message for real errors and none for cancellation, and the worker's accessors matching what the result carried.